Game icons are painted once and then kept in a shared store for the life of the process, just like the bitmaps. Icons are cheap to paint, so this store is extra state we don't need. Only the loaded bitmaps should stay shared. The artwork tests should then stop demanding shared icons.

The artwork lookup test currently checks that gameBitmap and gameIcon each hand back the same cacheKey on repeated calls. So it treats painted icons like loaded bitmaps and expects both to be kept and shared. Other parts of the project are also dropping things that are not pulled in. These include a process-wide score table, the QColor setters on SegmentDisplay, and ReportList sorting. In the same spirit, I want icons painted on request rather than held in a cache. Bitmaps for ids 140, 141 and 144 stay shared, and distinct bitmaps still get distinct keys.

Once icons are no longer stored, two calls to gameIcon probably give different cacheKeys. The icon half of the test would then fail for no real reason. So I remove that half and rename the test to say that only bitmaps are loaded once and shared. The null-picture test for unknown ids and wrong kinds stays as it is. I still need to check the icon callers, in case any of them relies on identity rather than content.